Some source files in the help viewer, help file reader, about box and their tests do not match the project's formatting style. Lines sit near or past the column limit, and trailing comments use two spaces instead of one. Reformatting them keeps automated format checks quiet and future diffs free of unrelated whitespace noise.

In the help file test, the title check wraps the regular expression so that QRegularExpression( opens on one line and QStringLiteral continues on the next. That split sits awkwardly against what the formatter produces elsewhere. The formatter keeps the constructor call whole on the continuation line after contains(. Nothing about behaviour changes: the same `<title>[^<]+</title>` pattern is matched against the page decoded as UTF-8. The streamed page name on failure and the "for entertainment only" check stay as they are.

I am applying the formatter's output to every file it flags instead of hand-editing one. Overlong lines get wrapped in the contents parser and the viewer test. The TAboutBox constructor initialiser gets joined back onto a single line, and the web link call gets rewrapped. Comment spacing in the header gets normalised. The existing tests are the check that this pass alters only whitespace. They should pass unchanged, so no new test is needed.